The precomputed shooting radii for a coordinate-space stage are awkward to build and incomplete. Building them needs mesh waves and a Coulomb source plus a stub field source, although only the integration geometry and the mesh radii matter. The list leaves out the matching radius, where each search still looks up hbar²/2m* on its own. It also keeps a sort-by-radius index that is no longer wanted. The radii should come from the geometry and the mesh radii alone, end with the matching point, and carry the joined abscissae of the two integrations.

Today shooting_points takes the waves, the Coulomb source, r_s, r_max, r_m and the two step counts. It wraps a RadiusRecorder, a FieldSource that pushes every radius it is asked for and returns dummy fields, in an RkContext. Then it runs rkdumb outward from r_s and inward from r_max to r_m. Afterwards it builds a stable sort of the indices by radius and finds each mesh window through mesh_window on the waves. The Coulomb source is dead weight here, and the waves serve only for their mesh, because the radii visited depend only on the geometry. The matching point, where the search evaluates f after joining the pieces, is not recorded, so that one lookup misses the shared windows.

I plan to take a MeshGeometry plus a raw mesh pointer and point count. I'll record the radii through a plain lambda handed to integrate_rk4 rather than a fake FieldSource, so no context has to be faked. The lambda sets dv[0] to v[1] and dv[1] to zero. That keeps the values finite, and the radii do not depend on them. I'll also store the geometry itself instead of five loose numbers, and set abscissae to mesh_points(g) so consumers get the joined outward and reversed inward grid without rebuilding it. The sorted index goes away. Its removal from the header means any remaining user of sorted still needs a look, and probably has to read the points in ask order.

One subtlety is the matching point. Both integrations write into the same xx buffer, so I have to read xx[steps_inside] after the outward run and before the inward run overwrites it. Only then can I push it as the last radius. The buffer is sized max(steps_inside, steps_outside)+1, which covers both runs. The window loop's reuse of the previous window for an equal radius stays. It now calls mesh_window(mesh, points, r). The header's outward(), inward() and matching_point() rely on four entries per step plus the end point. That gives inward at 4*steps_inside+1 and the matching point last.

A test should check several things. r.size() should equal 4*(steps_inside+steps_outside)+3. The entry at matching_point() should equal the outward run's final abscissa, and the entry at inward() should be g.outer. Abscissae should match mesh_points(g). Each window should equal mesh_window at its radius. Callers in the stage code and the shooting search have to move to the new signature.